When a rescue runs on a card whose flash reads as fully erased and finds nothing, the final message today still takes the usual "%n photos saved to …" form. That wording implies something was recovered and points to a folder that holds no pictures. We want a successful rescue that finds zero pictures to say plainly that no pictures were found on the card. We also want test coverage showing that added pictures reach the card and the grid, and that a blank card is asked its size first.

In Phrases::result, the headline for a finished rescue picks among a few branches. One uses the found count together with the saved count and folder. The last one falls back to "%n photos saved to %1." with the saved count. A rescue that completes without error but has result.rescue.found equal to zero lands in that fallback. So the user sees a "saved to" line naming the rescue folder even though nothing was recovered. I am adding a branch before the fallback, taken when result.ok() and rescue.found is 0, that sets the headline to "No pictures were found on the card." Checking ok() keeps failures on their existing wording.

To pin this down I am extending the GUI test file. A new case first adds a 640×480 red PNG through the "add" action. It checks the activity status reads "1 picture added to the card.", waits until the grid has no missing thumbnails, and checks there are two photos with a red centre on the new one. Then it tears the host down, fills the last 8 MiB of the card with 0xff to mimic erased flash, and starts a fresh host. It answers the two-button size question with 8 MiB and every other question with yes, then triggers "rescue". The test asserts the first dialog is "How large is the card?" and the last is the new no-pictures headline.

The new strings come through tr(). Because of that, the test's init now calls gui::install_translations() and pixavon::host::init_translations("UTF-8"), as the GUI would. That way the headlines compared are the ones a user would see under C.UTF-8. I should still check that the host teardown order (window reset, then thread shutdown) is what the existing tests use.